Message listing and search are tangled together in the messages-table store code. The query builder, the column list and the row decoder all sit in a private namespace there. The search itself is a single lower-cased substring test against the message's and body's search text. Other parts of the store cannot decode a message row, and search cannot grow beyond that one test without making this file heavier. I want search query building to live on its own, with row decoding shared across the store. Listing messages must keep returning the same rows in the same order.

Today `queryMessages` lives in the anonymous namespace of the messages-table file, beside `kMessageColumns` and `messageFromRow`. It takes a `MessageQuery` and trims and lower-cases `query.search`, dropping it if empty. It builds a SELECT over `messages m`, joined to `folders f` when `inboxes` is set, and left-joins `bodies b` when there is search text. It adds conditions for the inbox role, the folder id, and an `instr` match on `m.search_text` or `IFNULL(b.search_text, '')`. Rows are ordered by date then id, both descending, with an optional LIMIT and a fixed OFFSET of 0. `SqliteMailStore::messages` just runs it on the database thread.

The need is that search has to become more than one substring test. Everything that would change for that is locked inside this file: the SQL assembly, the bindings, and the decoder that turns a statement row into a `MessageRow`. If I put richer matching in place here, the listing and store code grows around search concerns. Nothing else in the store can read message rows with the same fifteen columns either.

I will move the query function into its own search unit, included here through `store/message_search.h`. I will also give it a third argument carrying a search plan. The column list and `messageFromRow` move out of the anonymous namespace into `store_sql`, declared in the internal header. The declaration there notes that the columns are read over the alias `m`, so any query using them must alias messages that way. The column text and the decoder body stay exactly as they are: fifteen columns, flags masked with `0x1f`, size read but discarded, `message_id` optional. `kMessageColumns` changes from a `constexpr` local to an `extern const char *const` so it can be defined once and used from another file. Keeping the row decoding in this file, rather than in the search unit, suits me, because other tables' code may want message rows without pulling in search.

I considered simply growing the existing `instr` condition in place. That keeps everything private but ties every future search rule to the listing file. It also leaves no way to hand the query a prepared description of what to match, which is what the extra argument is for. For now `messages()` passes a default-constructed plan. Probably that should mean "behave as before", with `query.search` still driving the substring match. I need to confirm that in the moved code and not assume it.

The edge cases to keep are the ones the old builder handled. Search text that is only whitespace must not add the bodies join or any condition. The inbox filter and the folder filter can combine. Binding order must follow the order of the conditions, and the search value binds twice. LIMIT applies only when set. The ordering tie-break on `m.id` must survive so paging stays stable. Other callers of the removed local symbols, if any remain in this file, now need the `store_sql` qualification or a using-declaration, and I should check for them. `store/message_row.h` is now included by the internal header for the `MessageRow` type.

Tests should pin the unchanged behaviour of `messages()`. That covers folder-only, inbox-only, searched and limited queries, results newest first, and a whitespace-only search returning the same rows as no search. A match found only in a body's search text must still be returned. I also want a direct test of `messageFromRow` through a query built on `kMessageColumns`: the address JSON decodes, extra flag bits are masked, and a null `message_id` gives an empty optional.